When a merge field holds a floating-point value, such as Abrechnungsfaktor, it is formatted with the currency format from the options. Formats other than the plain "#,##0.00" style, for example "0.,00", come out wrong. Every currency format the options allow should produce the correct grouped amount with the right decimals.

Today TADODatenModule::MergeValue passes FCurrencyFormat to the FormatFloat helper. That helper counts decimals as the run of '0' or '#' directly after the first '.', and groups only if the format contains ','. For "0.,00" the character after the point is ',', so it finds zero decimals. The value 1234.5 then loses its ",50" instead of showing as "1.234,50". The helper is a second, simplified reading of the format, separate from the currency formatting the options really use.

Rather than patch that parser, I route floating values through KeloCurrency::FormatNumber, so merge output follows the same rules as the currency format itself. FormatFloat then has no callers, so I drop it from the helpers and its header, and its German-locale unit test goes with it. The coverage moves into the Merge fixture. It sets Abrechnungsfaktor to 1234.5 and, for "#,##0.00", "0.,00" and "#,##0.0", expects "1.234,50", "1.234,50" and "1.234,5" respectively. Non-float fields still go through AsString.